The station has no net support wired in. Net messages coming in over the link go nowhere. The net message counter is simply hidden at start-up. Changing the station's net role in Preferences does nothing. Operators need net messages received and counted, and the control or member console should follow the chosen role.

Right now the station logic holds the station state, link, broadcasts and startup, but nothing for the net. The startup hook for the net count just hides shpNct and lblNct on the main view. The Preferences window gets an empty callback for role changes. I'll add a Net member built alongside broadcasts, from the same station, store, session, boxes, sequencer, tnc, times, scheduler, alert and main view. Reception's net lines go to net.reception.processNCS. The startup hook calls net.pane.netMsgAlert instead of hiding the counter. A public netRoleChanged(before, after) gives the application one entry point to hand to Preferences. Pulling in Net.h and Preferences.h provides the types.

netRoleChanged closes whichever console no longer matches the new role before opening the matching one. Going from Member to Control therefore never leaves both open. The before value is unused for now, and the preferences already set the net pane. The application also has to build the consoles on net and route the lblNct and txtNet clicks. Tests should check that each role change leaves exactly the right console open, or none, and that an incoming net line reaches net reception.